After this render test fixture runs, the shape character type is left with no ops or render routine installed. Any later test in the same process that draws shapes through the production tables then breaks or behaves oddly. The fixture should leave the shape character's global configuration exactly as it found it.

Today SetUp installs kSolidRectOps for CHARACTER_SHAPE through display_set_character_ops, and TearDown resets that slot to nullptr. That assumes nothing was registered before. The production tables are probably installed once per process, so a suite that runs after this one sees an empty shape slot, and its shapes fail to render or crash. The ordering between suites decides the result, so this kind of failure is easy to miss.

The fix is to record the current state in SetUp before overriding it and restore that state in TearDown. I save both the ops pointer, via display_character_ops, and the render routine, via display_character_render, since they are separate per-type hooks. Installing the ops may change the render routine, probably, so restoring only the ops could still leave stale state behind. If nothing was installed before, the saved values are nullptr and restoring them matches the old behaviour. A good test runs a production-table suite after this fixture in the same binary and checks that shapes still render.